When the archiver fails, the error box only says "Archiver Error 12!" with no hint of why. Its output is kept off the screen, and its standard error still writes over the display. We want the program's own last line of output shown under the error, such as "pkzip: X: nothing to do", and nothing it prints should reach the screen. Separately, returning from the DOS shell while a pulldown is open leaves a ghost. Closing that window afterwards shows a copy of it instead of the background beneath.

Today `runArchiver` either calls `platform::runChild` with standard output silenced or, when swapping, sends a quoted command line through `swapRun` and keeps only its exit byte. With silencing, stdout goes to /dev/null but stderr stays on the terminal. An archiver's complaint therefore either scribbles over the screen or is lost, and `repackPacket` can only build "Archiver Error %d!" into a fixed buffer and pass it to `nastyGram`. The user learns the code and nothing else.

The platform side now captures a child's stdout and stderr into a temporary file and returns its last non-blank line in `ChildRun::lastLine`. I expect the swap path to return a `lastLine` as well. In this file I keep that line in a file-scope `lastArchiverLine`, assigned in both branches of `runArchiver`, and expose it through `archiverOutputLine()`. Error reporting goes into one function, `reportArchiverError(which, code)`. It builds "Archiver Error 12!" or "Unarchiver Error 2!" and calls `nastyGram` with `Gram::Failure` and the captured line as detail. I could format the message separately at each call site, but then the repack and unpack paths would drift apart. The unpack path's own error reporting still needs a look, so that it uses this function with "Unarchiver".

A stale line is the main edge case. Both `unpackPacket` and `repackPacket` clear `lastArchiverLine` before anything else. A failure that never reaches the archiver, or an archiver that printed nothing, then shows no leftover text from an earlier run. When the archiver cannot be started at all (code -1), the line stays empty and the report is just the heading. The existing NOSUCH.EXE case expects exactly that. Carriage-return progress output and escape sequences are handled by `lastOutputLine`, so what reaches the NastyGram is what a terminal would have shown last.

In `dosShell`, the present code saves the whole screen image, clears it, suspends the terminal, runs the shell, resumes, and then restores that image and hides the cursor. The ghost probably comes from the restore: it writes the composed screen, open windows included, back as the base. A window closed later then uncovers its own copy. The kit already keeps its background and window layers intact, so nothing needs saving. I only need the terminal cleared when suspending, which `kit::suspendTerminal(kit::ClearOnSuspend::Yes)` does, and redrawn from the layers on resume. This also removes the `std::bad_alloc` branch and its "Memory allocation error!" gram.

The cursor used to be hidden unconditionally on return. I record `kit::cursorVisible()` first and hide the cursor again before resuming only if it was hidden, so a caller with a visible cursor keeps it. The `<new>` include goes, and `<string_view>` and `<utility>` come in for the new parameter and the moves.

Tests should pin down three things. In the repack failure with PKZIP and no work directory, the gram is followed by the archiver's own "nothing to do" line. In the NOSUCH.EXE case, no extra line appears. And with a window open across `dosShell`, the screen afterwards matches the pre-shell screen, and closing the window brings back the original background rather than the window's image. The existing shell test should still see the cursor hidden afterwards.